Tests that change settings each save and restore them in their own way: the canvas test helper restores one int setting, and the real-window browser tests keep their own lists of touched settings. This duplication should go, so that every test uses one shared way to set and restore settings.

Right now the canvas test support header declares ScopedSetting, which takes one SettingId and an int. It saves the current value from g_settings and writes it back in the destructor. The browser and canvas-events tests do not use it. Each of those fixtures keeps a kTouched array and a saved_ vector and restores them in TearDown. So there are three copies of the same save-and-restore logic, and ScopedSetting cannot set several settings in one scope. I am moving that job into a shared support header, support/ScopedSettings.h, whose ScopedSettings takes a list of id/value pairs. I will drop ScopedSetting and its definitions, and stop including settings/SettingId.h and settings/Settings.h where they were only needed for it.

The callers in the wheel-zoom and drag tests switch to the list form with a single pair. ScopedThumbSize stays here, because it restores a runtime value rather than a setting, and its comment should say so. The window fixtures are moving to a shared BrowserFixture, so their own restore code goes too. A test should check that the values come back after the scope ends, including when the test runs inside a loop such as the autoOrder one.